The File menu always carries an "Open Recovered" entry, built with the other menus and merely hidden until a newer recovery copy turns up. A hidden item is still part of the menu, so anything that lists or looks up the File menu's actions finds an entry that the user cannot see and that usually has nothing behind it. The entry should exist only when there is actually a recovered diagram to offer. It should then appear directly after "Open..." and open the recovered diagram as it does now. Otherwise the File menu should hold only its usual items.

Right now `createMenus` builds `OpenRecoveredMenuItem` between "&Open..." and "&Save", calls `setVisible(false)` on it, and connects it to `OpenRecoveredMenuItemClick` along with the other File actions. `offerRecoveredDiagram` returns early unless `fileCommands_->newerRecoveryCopy()` is true. When it is true, it writes "A recovered diagram is available: File > Open Recovered" into status bar panel 1 and makes the item visible. So the action exists in every window, even though it only matters in the rare case where something can be recovered.

My plan is to stop creating the action up front and to build it at the moment there is something to offer. A new private `createOpenRecoveredMenuItem` makes the `QAction` with the same text and object name, parented to `FileMenuItem`, and connects it to `OpenRecoveredMenuItemClick`. It uses `insertAction(c.SaveMenuItem, ...)` so the item sits where it used to, after Open and before Save. `offerRecoveredDiagram` then calls this function instead of `setVisible(true)`. It needs a declaration in the class next to the other `create*` helpers. I prefer this to keeping the hidden action and disabling it as well. A hidden or disabled action still shows up to anything that walks the menu, and that is the thing I want to get rid of.

The main catch is that `controls_->OpenRecoveredMenuItem` is now null until a recovery copy is found. I still need to check every other place that reads it, probably including `OpenRecoveredMenuItemClick` and any code that hides the item after use, and make sure each one guards against null. Calling `offerRecoveredDiagram` twice would now add a second item. That looks fine if it only runs once from `FormCreate`, but I should confirm that. The action is parented to the menu, so the menu owns it and deletes it. `createMenus` has to run first so that `SaveMenuItem` exists when the insert happens.

A test should check two cases. With no newer recovery copy, the File menu has no child named "OpenRecoveredMenuItem" and its item order is unchanged. With a newer copy, the item appears directly after "&Open..." and before "&Save", and triggering it reaches `OpenRecoveredMenuItemClick`.